Drawing with lighting on software renderers is slow in two places. Each vertex of a draw whose segments index their matrices reads more matrix data than it needs. The specular term calls pow, which such renderers approximate at length. When the matrices and the shininess allow it, these costs should go away without any visible change in the output.

Today, in an indexed draw, the vertex shader reads the projection * modelview from the palette. For lighting it also needs the eye-space position and the normal, and shine() always calls pow. There is a cheaper case. If every entry's modelview is only a rotation and translation, its normal matrix is its upper 3x3. If the projection is also one shared frustum, the modelview can be worked back out of projection * modelview using four numbers: 1/P00, P02, 1/P11, P12. So pending_draw has to record whether every entry so far fits. I track this as an accumulated not_eye flag plus the first projection, with projection_set marking that it has been captured. I keep a flag rather than checking at flush time because each entry's matrices are only in force when write_entry runs.

The program struct needs a u_frustum location and a cached copy of the last upload, frustum_set and frustum[4], the same way base and stride are cached. That avoids redundant uniform uploads. Warm-up must seed an identity frustum. A rounding tolerance of 1e-5 on the normal matrix matters here. Tests should cover a scaled modelview, an orthographic projection, two different projections in one batch, and shininess values of 0, 127 and 128.5.